Reading the session's time zone, done when noting a cursor's read zone, runs like one of the user's own statements. After a user's BEGIN it can take the transaction's snapshot or count as its first query. The user's first real query should see commits made meanwhile, and PostgreSQL should still accept SET TRANSACTION.

ReadSessionZone chooses a per-DBMS query, such as SELECT @@SESSION.time_zone on MySQL, and returns false for other kinds. It then opens a CRRecordset on the database, forward-only and read-only/unbound. It returns false on open failure or EOF, otherwise whether the first field's text was read into zone, and it catches and deletes a CRDBException. A recordset is the path the user's statements take, the same one the SQL query dialog uses. So this internal SELECT is probably followed like a user statement. When the user has just typed BEGIN ISOLATION LEVEL REPEATABLE READ, or START TRANSACTION on MariaDB, this lookup likely becomes the transaction's first query. The snapshot is then fixed before the user's first query, and on PostgreSQL a following SET TRANSACTION is refused.

I don't want to add flags to CRRecordset to mark internal use. Instead I'll ask the connection itself through a single-value helper, AskOneText, as a question of the program's own. It probably sits on the RunOwnStatement path, which also ends a psqlODBC-aborted transaction after failure. I still need to check it. The function's results must stay the same: false for an unsupported DBMS or when no value is read, and no exception escaping; I need to confirm the helper doesn't throw. The test should pin down the following: after a user's BEGIN, another session inserts a row, and the dialog-style count then sees 1. On PostgreSQL, BEGIN then SET TRANSACTION ISOLATION LEVEL SERIALIZABLE must succeed and report serializable.